Several test suites each build, wire up and load the main window by hand, and each has its own way of listing the files in a folder. The batch tests carry their own copies of both. They should share one common setup, so that a change to start-up or to file listing is made once.

In the batch tests, `window()` builds an `FrmMain` from an `Installation` with the temp path and an empty feedback host. It sets a do-nothing program end, calls `Form_Load`, and returns null if loading fails. `mp3sIn` lists `*.mp3` with `QDir::Files` sorted by name. The main-window, hostile, feedback and X11 tests repeat the same start-up or listing code almost word for word. I am moving both into the shared test support. Each suite but the feedback tests keeps a thin wrapper, so its call sites stay as they are. A shared window loader with optional feedback host and "ended" flag covers every variant. When no flag is passed, the end callback does nothing, as it does today.

The shared listing also passes `QDir::Hidden | QDir::NoDotAndDotDot`. That means hidden `.mp3` files now count in the batch and X11 tests. I should check that no test relies on them being skipped. The loader's defaults for programFolder and feedback host probably match the old ones (the program dir and empty), but I should confirm that. The batch tests themselves are the check: they should pass unchanged, and a failed `Form_Load` should still give null.